Today the pager state that describes the image also carries window bookkeeping: whether an image was just loaded, whether the frequency entry was refused, and the last general-purpose frequency typed. This makes the image logic depend on UI timing. That bookkeeping should belong to the window, so that the image logic stays pure. Loading an image must still skip exactly one range reaction, and refused entries must never be remembered.

Right now `PagerState` holds `ImageLoaded`, `FreqRefused` and `GpFreqText` next to the image. `apply_range` checks `ImageLoaded` and returns early, and `commit_frequency` sets `FreqRefused` and updates `GpFreqText`, so the image code's tests have to set up UI flags. I want those three flags moved into a window-side state that the form reaches through `viewState()`. `apply_range` and `select_range` would then take the GP text to start from as an argument, and `commit_frequency` would only report its status. The command runner reads and clears `FreqRefused` on the view, and the form-loading hook sets `ImageLoaded` there before it calls `selectRange`. The skip-after-load behaviour then lives in the form, and its image-level test goes away.

The form tests have to switch to `viewState()`. In the loaded-image test I want to pin down more than the unchanged image: `PllMultiplier` must stay untouched and `txtFreq` must still read 15300000, so no part of the range reaction leaks through. The field tests should also check that a refused GP entry does not overwrite the remembered text, because the window now does that remembering itself.